When the writer that replaces a file through a temporary file fails to create that temporary, it cannot tell why. It guesses from whether something already stands at the name. A full disk, too many open files or an overlong name can therefore be read as a folder that takes no files, and the writer may fall back wrongly. A temporary file can also be left behind when writing fails or throws, even when memory has run out. Failures should be told apart reliably, and the temporary file should always be cleaned up unless it was moved into place.

Today `OutputFile::Open` only returns a bool. The caller's `CreateTemporary` tries up to 64 names. After any failed open it calls `Platform::FileAttributes` on the name, and if nothing stands there it concludes the folder takes no files. That conflates a refusal with every other failure. Nothing owns the temporary once it exists, so an exception from `produce` or a failed write strands it beside the target.

I'll have `Open` record why it failed and expose that through `LastFailure()`, sorted into three kinds: the name is taken, the process is refused, or anything else. On POSIX that sorts `EEXIST`, `EACCES`/`EPERM`/`EROFS`. On Windows it sorts the file-exists, access-denied, write-protect and privilege errors. I keep `Open` returning bool rather than an enum so its existing callers are untouched. For cleanup I add `Discard()`. It must be noexcept and allocate nothing, because it will run in a destructor, possibly after memory ran out. Rebuilding a system path from `Text` there could allocate, so `Open` stores the path in the form the system calls take, in `name_`. On POSIX that is its bytes; on Windows it is its UTF-16 units with the terminating zero. When `Open` fails, `name_` is cleared. A `kCreateNew` that hit `kExists` names someone else's file, and `Discard` must never delete it.

Some edge cases matter. Windows answers access-denied for a name held by a folder or by a file being deleted, so a `kRefused` still needs the existence check before it means "the folder takes no files". `Discard` closes first if the file is open, and returns false when there is nothing to delete. While documenting this header I also pin down behaviour that the platform code relies on. On Windows, `FileFacts::readOnly` comes from the access list, and a file another process holds open does not count as read-only. `CopySettingsFrom` sets the archive attribute as for new content instead of copying it. `LocalSeconds` fails only before 1601, and a stamp past the calendar's end gives a time past it. The writer side probably needs a type that owns the temporary and discards it unless moved, and `WriteInPlace` needs to say whether it wrote nothing or left the file incomplete.

Tests should check several things. A `kCreateNew` over an existing file reports `kExists`. An open in a folder without write permission reports `kRefused`. `Discard` after a failed open returns false and leaves the existing file alone. `Discard` after a successful open deletes the file. A `produce` that throws leaves no temporary behind.